Today a client session is tied to the socket number of the connection that set it up. Socket numbers are reused once a connection closes, so a later, unrelated connection can look like the session's owner. Sessions should answer only to the connection that made them, or to a later connection from the same client host signed in as the same user. Players do send TEARDOWN or keep-alives on a fresh connection while their UDP media keep running, and that must keep working.

RTSPClientSession now stores an int fOwnerSocket and derives fNumericId by parsing the hex session id with strtoul. The socket number is a weak identity: after a close the kernel hands the same number to the next accept, so a check against fOwnerSocket can match a different client. I will instead record the owning connection's serial, a value the connection gets at creation and that is never reused. Alongside it I will keep the peer address and the authenticated user. The caller passes numericId in directly rather than having it parsed back out of the string.

I also can't insist on the exact connection only. Players open a new connection for TEARDOWN or keep-alives while UDP media continue, so mayBeUsedBy accepts a matching serial first, and otherwise the same peer address together with an equal user name. When authentication is off the user is probably empty on both sides, so the same address is enough then. Several players behind one address with the same login can still reach each other's sessions; that is the limit of what the server can tell apart.

Other things have to change with this. RTSPClientConnection needs a serial, and the server needs a counter to hand serials out. The connection has to remember the user each request authenticated as. Session lookup in request dispatch must call mayBeUsedBy and refuse otherwise; the exact status code still needs a look. Tests should bind RawClient to different 127.x addresses. A session set up from one address must refuse TEARDOWN from another, and must accept it from a new connection at the same address and user.